In the player, when the window is at its smallest size (1100 × 660), the Edition no longer fits on the first screen. The title, transport, field word, faders, beat buttons and the beat's note fall partly below the fold, so the listener has to scroll before they can play or adjust anything. At the default 1440 × 900 everything fits. At short heights the page should tighten so all of that stays in view without scrolling. Only the provenance lines may drop below. Once the window is tall again, the page should go back to its full spacing.

Right now the shell lays the page out with fixed spacing whatever the height. relayout sets the scroll content's margins to PAD_TOP and PAD_BOTTOM with a computed side pad, and the head sits above the stage with a plain addSpacing of HEAD_GAP. Inside PlayerIdentity every gapped widget gets its full gap.size, the transport rows are TRANSPORT_ROW_GAP apart, and the beat buttons keep their 34px minimum height. That spacing suits 900 pixels of height. At 660 the column runs past the viewport, and the beat and its note end up under the fold.

The real issue is vertical slack, so I want a compact mode that depends on height. It should apply only when the page is side by side (not stacked_) and the widget is shorter than a threshold somewhere above the 660 minimum; I'm going with 760. Stacked layouts scroll anyway, so tightening them makes no sense. Scaling every gap by height, or dropping sections, would be harder to reason about. Two states are easy to test and easy to reverse. In the shell, compact mode shrinks the top pad and the head gap, and passes the flag down through a PlayerIdentity::setCompact. In the identity column, compact mode keeps a fraction of each gap inside collapseGaps, so hidden widgets still collapse to zero. It also narrows the transport row gap, narrows the breaths inside the beat section, and sets a compact property on the band buttons so the stylesheet can lower their min-height.

For this to work, HEAD_GAP has to be a QSpacerItem that relayout can resize, rather than an addSpacing I have no handle on. The beat's inner breaths need to be collected the same way, so they can be changed later. After resizing spacers, the column's layout needs invalidating, or the old sizes stick. The stylesheet rule keys on a dynamic property, so the buttons will probably need repolishing when it flips. I still need to check that setCompact does this.

Edge cases. Compact mode has to turn off again when the window grows. Since relayout recomputes it on every resize, going back to 900 should restore the full margins. The threshold compares height(), not the viewport, so the scroll bar appearing can't cause oscillation. Even with everything tightened, the provenance lines (plProvenance, plFixed) may still fall below at 660. I accept that: they are reference text, not controls.

The existing test, DefaultSizeShowsTheWholeEdition, only mounts at 1440 × 900. I'll turn it into a loop over two cases, each carrying a flag for whether provenance must be in view. It is true at 1440 × 900 and false at 1100 × 660. Between cases I reset widget before shell, because the widget reads its shell until it is destroyed and the reverse order would leave it pointing at a dead shell. For each size and each Edition (one untimed, one 1800 seconds long), the test checks that the scroll bar sits at 0 and that the title, transport, clock, field word, status, eyebrow, author, description, beat label, note, faders, band and mode buttons, and lens row are all in view. SCOPED_TRACE should name both the title and the size.

Finally, the test resizes back to 1100 × 900, settles, and checks that identity()->compact() is false. That pins down that compact mode is reversible and really driven by height, not left set by the earlier short mount.